A document can be loaded only from a whole string or a file, while the well-formedness check can already read a text source piece by piece. Large texts that arrive in pieces must be joined first, and reading them cannot be given up part way. A document should load from such a source, give the same outcome, error and written-back tree as loading the joined text, and report a cancelled read as its own outcome with the content unchanged. Freeing a large replaced tree should also stop holding up the caller; callers move from returnFreedMemory to waitForFreedMemory.

Today `XmlDocument::Parse` takes either a text pointer or a file path. It sets `request.path` to the base URL when there is text and to the path otherwise, and it fills an empty `srcText` from `SourceLine`. Only the check route pulls from an `XmlTextSource`. Its `Pull` rewinds the source, takes the first piece, builds a pull lambda and sets `pulledSize`, and it parses empty text when nothing comes. Its `LineOf` then re-reads the source to quote the whole error line, because the parser quotes from its own buffer and that buffer can end inside the line. None of this is reachable from a document load.

I want the load request itself to accept the source. The check then becomes `request.source = &source`, and `Parse` can pass a source through in the same way. The obvious alternative is to copy `Pull`'s lambda into the document code. That would leave two adaptors and two ways of handling an empty source. The empty-source case is easy to lose here, so I still need to confirm that `LoadXml` takes it over. `Parse` gains a source parameter and picks text, else source, else path. A source load uses the base URL as its path, the way a text load does. I set `keepTree` on the document's request, since the document keeps the tree. Error quoting goes through a shared `QuoteWholeLine`, which replaces `LineOf` and its rule of widening the parser's quote to the whole line. For a source load, `Parse` always uses that quote and never `SourceLine`.

Cancellation needs its own result. When the source gives up, `LoadXml` probably returns no document and flags `cancelled`. On the keeping path, `Parse` then returns the new `Cancelled` outcome and leaves the old content in place. The check returns `XmlCheck::Cancelled` before it looks at `ok`. Only `loadXMLKeepingContent` gets a source overload, so the plain `load` and `loadXML` never see a cancelled read. The existing overloads pass a null source.

Separately, `returnFreedMemory` makes the caller choose an idle moment to hand back the memory of large freed trees, and that takes a while. The header now says a large tree that is replaced or released is freed on a thread of its own, which also returns the memory. So the call becomes `waitForFreedMemory`, which calls `WaitForReapedTrees` from the tree reaper. Existing callers of `returnFreedMemory` have to move to it.

The test should run every corpus case under all four option combinations, loading once from the whole text and once from a pieces source. It should use no piece size, 7-byte pieces and 1 MiB pieces. It compares the outcome, `errorCode`, `line` and `reason`, compares `srcText` unless the case is marked to differ in the quote, and compares `xml()`. A new valid case puts an ISO-8859-1 declaration and a 6000-character comment before an internal subset that uses a parameter entity. That pins down that subset and declaration survive piece boundaries when the tree is written back. A source that stops after two 16-byte pieces must give `Cancelled` for both the load and the check, with `<old/>` still the content.